In the BIOS-style type-ahead buffer an extended key (a 0 followed by its scan code) takes two places. That halves how many function or arrow keys can be typed ahead. A full buffer can also keep a key's 0 and drop its scan code, so the program reads half a key. The BIOS held a whole key, extended or not, in one place. The buffer should do the same: sixteen extended keys typed ahead should all survive. Reading still gives the 0 and then the scan code, and a key should only count as waiting once it is complete.

Today `keyBuffer` is a ring of raw `uint8_t` codes, and `PushKey` drops anything that arrives once `keyCount` reaches `KeyBufferSize`. An extended key reaches `PushKey` as two calls, a 0 and then the scan code, so it fills two slots. Sixteen slots hold only eight such keys. When one slot is left, the 0 fits and the scan code is thrown away. `KeyPressed`, `ReadKey` and `WaitKeyOrButton` all test `keyCount > 0`, so a lone 0 with no scan code behind it already counts as a key.

I want each slot to hold one key: its code, its scan code, and whether it is complete yet. When `PushKey` gets a code and the last occupied slot is incomplete, the code fills that slot's scan and takes no new place. This check must run before the full-buffer check, because the slot already exists. Otherwise a 0 opens a slot marked incomplete, and any other code opens a complete one. On the reading side, `ReadKey` takes the whole slot off the ring. If the code is 0, it keeps the scan code aside in a one-key holding spot and returns 0. The next read returns the held scan code before touching the ring. I could instead leave the slot in the ring with a half-read flag, but moving the scan code out frees the slot at once and keeps the head logic simple. A single predicate, `KeyWaiting`, covers both cases: a held scan code, or a complete slot at the head. `KeyPressed`, `ReadKey`'s wait and `WaitKeyOrButton` all use it, so nobody sees a 0 whose scan code has not arrived.

Edge cases. If a 0 is dropped because the buffer is full, its scan code finds the last slot complete and the buffer still full, so it is dropped too and no stray scan code appears. `ClearKeyBuffer` must also clear the held scan code, or a cleared buffer would still hand one out. Ordinary keys behave exactly as before.

The existing test that pushes 20 letters should still read back "abcdefghijklmnop", and I'll rename it to speak of keys rather than codes. A new part should push 20 extended keys and expect 32 codes back: 0 then 59 first, and the last scan code belonging to the sixteenth key, 59 + 15 % 10.